The registry tests have grown three nearly identical enumerator recorders, one that keeps only a key's last name, one that keeps full paths and one that counts chain keys. The same string-repeat helper is written twice, the walk-order test overlaps the test that compares the walk against path lookups, and merging prefixes has a separate test. The suite should be shorter and easier to extend without losing coverage: one way to record a walk, shared helpers, fewer and more complete tests, and expectations stated as whole event lists instead of counts.

Right now there are three `RegistryEnumerator` subclasses. `Recorder` records values as the last component of the path plus the name, and it can stop after `stopAfter` events. `FullRecorder` records the full path and never stops. `ChainRecorder` counts keys named "k", tracks the deepest depth, records each value's name, depth and path length, and stops at `stopAtDepth`. They differ in small ways, so a reader has to work out which one a test uses and what that one records. I want a single `Recorder` that records full paths and has both stop conditions: `stopAfter`, defaulting to SIZE_MAX, and `stopAtDepth`, defaulting to -1. A private `Record` helper will append the event and apply `stopAfter`, and `OnKey` will also return false when the depth equals `stopAtDepth`. A `kAll` constant will replace the repeated `kKeys | kValues`.

`WalksValuesThenEachSubtreeDepthFirst` hard-codes an event list for `kInstalledAppsKey`. `WalkSeesWhatThePathLookupsSeeAcrossPrefixesAndViews` already starts a walk at `kInstalledAppsKey` and checks it against `WalkByPaths`, which builds the same order (a key's values, then each sub-key and its subtree) from independent lookups. So the hand-written list adds nothing, and I'll drop that test. Its stop-after-three check and the missing-key check move into the comparison test. The keys-only ordering is still exercised there through the Beta-before-alpha check and in the prefix test. I'll reword the `WalkByPaths` comment so it states the order the walk promises.

For the deep chain, exact events are stronger than counts. I can build the expected list as "key k" at depths 0 to kKept − 1, with the Middle value, under `ChainPath(kKept / 2)`, inserted right after the key at depth kKept / 2 − 1. That pins the order, the depths and the full path together, where the old test only checked a path length. For the stopped walk from "Software", the events are Deep at depth 0 and then k at depths 1 to kKept / 4. So I'll expect 1 + kKept / 4 events, ending with "key k" at kKept / 4, which also shows no value was reported.

The duplicated repeat lambda and the loops in `ChainLine` and `ChainPath` can share a free `Repeat` function. In the long-name test, building the hive from an array of names gives every key line a value numbered by its index. The 255-character key then holds "0" and After holds "6" instead of "1" and "3". The keys that are left out simply gain values nobody sees.

`MergesPrefixesAndThe32BitViewFirst` folds into `GameFolderTest` as a `merged` registry. That test's empty-registry check moves up next to the first listing. The removed test skipped on Windows because of drive-letter mapping, so I need to check that `GameFolderTest` carries the same skip. Its "no such prefix" comment suggests it probably does. In `LoadKeepsTheInstalledGamesOnly`, the four `KeyExists` negatives are implied by the existing full key walk, which lists every key that is kept, so a comment naming them is enough. The scoped_env include is probably unused now and can go once I confirm that.

The tests should still pin these things down: the walk equals the path lookups for each start across prefixes and views, the 32-bit view comes first, early stops return false with the right event counts, the chain stops at the 512 levels kept, and merged lookups take the values from the right prefix.